On a server without MOVE, a move of old messages is done as UID COPY into the move folder, then a delete mark. If a run stops between the copy and the point where the steps are recorded, or the copy is refused and the move is left pending, the next run copies the same messages again. The move folder then holds duplicates. Before copying, the next run should check which of its earlier pending moves already reached the folder and copy only the rest. If it cannot settle that, it should stop working in that folder rather than guess.

Today moveBatch takes the batch's UIDs and, when the server lacks MOVE, issues a single UID COPY for all of them. Only after that succeeds does it call finishSteps with PendingStep::Delete. Then it stores \Deleted. If a run dies after the server executes the COPY but before finishSteps records it, the step is still a pending move. The same happens when the server answers the COPY ambiguously. The next run sees a pending move and copies the message a second time. With UID MOVE the server does the copy and the removal in one step, so the problem does not arise there. I limit the fix to the copy path.

The messages at risk are those whose move step comes from an earlier run, not ones imported in this run. In takeDue I already know whether a due step belongs to a row imported now, through due.importedNow. For Move steps that were not imported now, I collect the UID and Message-ID into a new list in the batch. The Message-ID is what can identify a copy in the move folder, because the copy gets a new UID there. Fresh imports of this run cannot have been copied before, so they need no look-up.

The look-up itself lives in a separate helper, UidsStillToCopy, in its own header. It takes the run, the session, the folder, the batch's UIDs and the earlier moves. It returns the UIDs that still need copying, or an error. It probably has to SELECT the move folder, search it, and reselect the source folder. That is why a failure cannot simply be skipped: the session may no longer sit in the right mailbox, or the connection may be gone. So moveBatch now returns a bool, and finishBatch returns std::optional<int>, with nullopt meaning the run cannot go on in its folder. MailboxRun::runBatch turns that into BatchEnd::Failed, and the base class's virtual finishBatch changes its signature to match. A refused COPY or a failed delete mark still returns true, as before. Those are logged problems, and the run can carry on.

When every UID is already present in the folder, the set to copy is empty. Sending UID COPY with an empty set would be a protocol error, so a small copy wrapper reports success without contacting the server. The rest of the path does not change. finishSteps records the pending Delete for all rows in the batch, including the ones found already copied, and the \Deleted store covers all UIDs. A message that was copied earlier but never marked therefore still leaves the source.

Edge cases to keep in mind are a batch mixing fresh and earlier moves, where only the earlier ones are checked and the fresh ones are copied without a look-up. Another is a message without a Message-ID; what the helper does then still needs a look. The others are a server that answers the look-up's SELECT with an error, and a reselect of the source folder that fails. The last one must end the run for this folder rather than continue with wrong sequence numbers.

Tests should use a server without MOVE. The end-to-end fixture gains a Dovecot server whose capability list leaves out MOVE. A scripted server refuses the first UID COPY, so the moves stay pending into the second run. The tests should then pin down several things: no duplicates land in Archive when the copies already exist, and the missing ones are copied when they do not. A failing reselect should stop the run as a failure and not carry on.